The tree interaction test has no check that double-clicking an expanded row collapses it and that a second double-click expands it again. Toggling a row by double-click is basic tree behaviour and can regress unnoticed. Add coverage, using the "Games" row.

The scripted test walks through steps that drive the tree with key presses and double-clicks. It covers Return bouncing, Return on the tree, and a double-click below the rows, none of which double-clicks a row itself. That leaves the expand and collapse toggle on double-click untested. I'm placing the new step right after the below-the-rows double-click because "Games" should already be expanded at that point. I'll assert that first, so a wrong starting state fails clearly instead of giving a misleading result.

The step reuses the existing helpers item, centerOf, doubleClick and tree()->viewport(). It double-clicks the centre of the "Games" row, checks that isExpanded is false, then double-clicks again and checks that it is true. Ending the step expanded probably keeps later steps, such as selecting Chess, working on the layout they expect. No production code should need to change unless the toggle turns out to be broken.